Decoders that parse many small fields from a binary input stream currently go through the per-call read path for every field. When the stream is backed by contiguous memory, callers want to parse straight from that memory and then leave the stream positioned after what they consumed. This avoids per-field overhead on hot parsing paths.

Today BinInStreamImpl offers ReadBytes, which checks the buffer and then calls GetBytes, copying count bytes per call. A tight decoder pays that per-field cost even when the ByteCarrier already holds all the data contiguously. I want a pair of calls. One hands out a [cursor, end) pointer range into the carrier's memory, starting at TellGet. The other takes the advanced cursor and moves the get position to it with SeekGetTo. I prefer this to a bulk ReadBytes into a scratch buffer because it avoids the copy and lets the caller stop at any byte.

The begin call has to refuse, returning false so the caller falls back to normal reads, when ErrorFlags() is nonzero, when there is no carrier, when Data() is null (the carrier is probably not memory-backed), or when the get position is past Size(). The end call recomputes the offset from the current Data(), so it must tolerate a missing carrier. Tests should cover a successful range at a nonzero position, that position advancing correctly after the end call, and each false-returning case. The header declaration still needs adding.